The window, the tests and the script runner all reach the game through one "session" object in the rendering layer, and the pictures it keeps are Qt images. So the drawing code cannot be used or tested apart from Qt, and the rendering layer also owns things that are not drawing: the game itself, the beeper and the table of player actions.

I want the game's pictures held in a plain pixel bitmap that does not depend on Qt. I want playing (the game, its pictures and the named actions) to sit in its own layer, apart from drawing. The window should look and behave exactly as it does now: the same pixels, repaints only when something changed, and the same script action names.

Today TRivev owns an m_session of type render::Session. Its ImageView widgets each hold a const QImage pointer. The view gets sceneBitmap() in FormCreate and the map gets mapImage() in createControls, and paintEvent draws that image unscaled in Source mode, or fills black when the pointer is null. showState records mapImage().cacheKey() in its Shown snapshot and calls m_map->update() only when that key moves. perform dispatches render::Act values through render::play. So the action table and the session are in the rendering namespace, and QImage is the pixel store throughout.

The need comes from that coupling. As long as the scene and the map are QImages, render cannot be built or tested without Qt. The session is really the playing state rather than a drawing concern, and the action list is about play, not pixels. The plan is this: the pictures become render::Bitmap, the session becomes a play::Playfield, and Act, Takes, Action, Actions, actionNamed and play move into namespace play. The window follows by renaming its member to m_playfield and pointing every perform call at play::Act.

For ImageView, the obvious shortcut is to convert the bitmap into a QImage once and keep that in the widget. I won't do that. The present comment already explains why the widget reads the game's own pixels: a held copy would make the next frame copy the whole bitmap before drawing. So the widget will keep a const render::Bitmap pointer and build the Qt view at paint time with qImageOf. That helper probably lives beside qColour in the Qt palette code. I still need to check that it wraps the bitmap's memory rather than copying it, or the point of the change is lost. Converting in the window on each tick would be worse again.

cacheKey goes away with QImage, but the map-repaint check still needs something that changes exactly when the map is drawn on. The bitmap will count its drawings, and Shown will carry that count as mapDrawings in place of mapKey, compared for inequality as before. The counter must move on every draw onto the map, including the bridge marks and the trail pen, or the map will go stale on screen. The Shown struct in the header needs the renamed field, and its equality has to include it.

Edge cases stay as they are. After FormClose the view is given a null bitmap and paints black. A Tick that arrives while there is no scene bitmap is still dropped before any play. Help still opens its dialog without touching the game. The countdown's onRestart hook and the beeper are wired to the playfield just as they were to the session. Elsewhere, the action table's lambdas take Playfield&. The script runner asks its controls for playfield() and keeps its syntax built from play::Actions, so script words like "tick" and "map" are unchanged. The scenery and waterway tests construct play::Playfield and read pixels from a Bitmap, comparing with rgb and pixelOf instead of qRgb and toRgb.

Tests should pin the pixels down unchanged. On maze 0, falling into the water turns the near band at (165, 315) black. Maze 9 keeps it the water colour. The countdown intervals halve as before. The map's drawings count must rise when the map is drawn on, so the window repaints the map only then and skips the common idle tick.